The batch toolbox no longer has a separate main widget, centre widget and parameter widget for each page; every tab is now one generic page that hosts a tool-specific panel. The resize page tests still build the old resize-only page, use its preset helper functions and read job settings as loosely typed integers and strings. They need to drive the resize tab through the shared page and check the typed job settings. They must still pin the same behaviour: preset sizes, the default format, the size field limits, refusal on an empty table and the actual resizing.

The resize tests currently construct a SizeUpdateMainWT and reach the controls through sizeUpdateCenter() and paramWidget(), which returns a SizeUpdateParamWT. Preset sizes come from the free functions presetWidth and presetHeight. A job starts with sizeUpdate(), and its inputs are read from lastJobSettings(). That struct is untyped: imgType is an int compared with BatchOp::Convert, formatIndex is a combo index, qualityValue uses -1 for "unset", rotateDegree is a string, and isFlop and isFlip are booleans. Since the pages are being folded into one toolbox page with per-tool panels, none of those names survive. The file will not compile until it moves to the new shape.

I want the same pattern the rotate, compress and catalogue tests are getting. The test builds a ToolboxPage for Toolbox::ResizeTab, gets the panel with panel<ResizePanel>(), and gets the table and drop area through centerWidget(), which is a BatchCenterWT. Starting a job becomes start(), and the settings come from job()->settings(). I could keep small local shims that mimic the old accessors, but that would hide exactly what the refactor is meant to make visible. It would also drift from the sibling test files, so I rewrite the calls directly.

The preset lookup now goes through BatchCatalogue::presetByCode, which returns a pointer. For a null result I compare against -1. That keeps the existing data rows with their (code, width, height) columns and lets any row for an unknown code still express "no preset" without restructuring the table.

The typed settings change what the assertions say. The operation is now checked as Operation::Resize instead of the integer for Convert, which is more honest about what the page does. The format is an optional string. Index 3 in the format box is "bmp" in the catalogue order jpg, jpeg, png, bmp, so I expect std::optional<QString>("bmp"). Quality is an optional and must simply be empty. Width and height are optionals too. The test data still expresses "not set" as -1, so I compare value_or(-1) against zoomWidth and zoomHeight. Degrees should be empty, and flop and flip should both be false. At start, the panel's format reads "jpg" where it used to read index 0.

Other expectations move with the shared page. The style sheet is now keyed on BatchPage rather than SizeUpdateMainWT. I also check that the suffix count, the drop-area note text, the button label and the nine-entry format box stay as they were, because those are the user-visible contract. The includes change to the catalogue, the job, the resize panel and the shared centre widget. The output-folder row, submit button and drop target includes stay.

The tests should keep pinning these behaviours: each preset code maps to the right width and height; the panel starts on jpg with nine formats; typed size fields keep only the permitted range while on the custom preset; starting with an empty table shows the "请添加要转换的文件！" dialog and runs no job; choosing an ID preset fills both fields and passes them through to the job; and real resizing to presets produces correctly sized output. After that, the helper that waits for the job to end still has to be checked against the new page type.